Zero-length writes in DataEditor still call memcpy, even when the source or output pointer may be null. That is undefined behavior, and sanitizer builds report it. Empty puts and empty item text should do nothing and still succeed.

Today `put` only checks `n > room_ - used_` before copying. A zero-length request always passes that check, even when `room_` equals `used_`, and then calls memcpy with `out_ + used_` and `bytes`. One of these may be null: probably `bytes` from a caller with nothing to write, or `out_` when no buffer was given. Passing a null pointer to memcpy is undefined even with a size of 0. `item` has the same pattern: it copies `text.data()` for `text.size()` bytes, and an empty `text` can have a null `data()`.

The fix is to skip the copy when the length is zero. In `put` I return 0 early, after the room check, so `used_` stays unchanged. In `item` I only guard the copy: `used_ += text.size()` adds nothing for empty text, and the status-byte write and `mark_failed` logic stay as they are. Checking each pointer for null instead would be wordier, and it would hide a real bug if a non-empty copy ever arrived with a null pointer. Tests should cover `put(nullptr, 0)` returning 0 with `used_` unchanged, and an item whose text comes out empty, with both run under UBSan.